The GL renderer always compiles and links a geometry stage that keeps texture filtering inside each face's texture rectangle. There is no way to build the pipeline without that stage, so nobody can measure what it costs. The device should be able to build a working program either with or without the stage, chosen before initialization, with the normal path unchanged. Separately, a shader that fails to compile currently leaks its GL object, and the others compiled alongside it are left behind when initialization gives up. That should be cleaned up too.

Right now Initialize compiles the vertex, geometry and fragment shaders unconditionally and returns false if any of them is zero. When one fails, the compile lambda hands back 0 but never deletes the failed shader. The early return also leaves the other two compiled shaders undeleted. The geometry stage reads the vertex outputs, gColour and gUv, and passes them on to the fragment stage together with a flat vBounds rectangle.

Dropping the geometry stage means the vertex outputs have to meet the fragment inputs directly. I'd rather not keep a second copy of each shader, so I'll patch the source text. In the vertex source, gColour becomes vColour and gUv becomes vUv. In the fragment source, the declaration "flat in vec4 vBounds;" becomes a constant covering the whole page, (0,0,1,1). Clamping to that box leaves the coordinates as they are. The rename loop has to advance past each replacement so it doesn't rematch inside the new text. It relies on those names appearing only where intended, which I need to keep in mind if the shaders change. The choice comes from a clampToFaces member that defaults to true, so the existing path is unchanged.

The shaders go into a vector, and the geometry shader is added only when clamping is on. Attach and delete loop over that vector. If any compile fails, I delete the nonzero ones and return false, and the compile lambda deletes its own failure. A link failure still returns false and leaves the program as it was, which I won't change here. A useful check is that Initialize succeeds and draws with clampToFaces both on and off, and that a rendered level isn't blank in either mode.